The snapshot test files each repeat the same persistence and gtest includes and declare identical fixtures that register the snapshot classes in SetUp. The duplication should go: one shared fixture and include set in the common test header, so new snapshot tests stay short and consistent.

Right now this test file pulls in Exceptions.h, LiveObjects.h, SnapshotReader.h, SnapshotWriter.h and gtest itself. It also defines a SnapshotTest fixture whose SetUp only calls RegisterSnapshotClasses(). The hostile-snapshot tests define an identical fixture, and other test files repeat the same includes. SnapshotBytes.h already holds RegisterSnapshotClasses and is included in every one of these files but the fuzzer test, so it is the natural home for those includes and for a shared SnapshotClassesTest fixture.

In each file I keep the local fixture name as an alias, such as SnapshotTest = SnapshotClassesTest. That way the existing TEST_F names and output stay unchanged, and I don't have to rename every test. This file keeps model/ObjectState.h and climits, which the shared header probably doesn't provide. Files like the disk-full and fuzzer tests can drop their own persistence includes too. The test to watch is that everything still compiles and that each test still runs with the classes registered.